Some terminal firmware ignores which person a search asks for and answers with everyone, 30 at a time. On such a terminal, editing a person has to find the right record on whatever page it arrives on. It must change only that person and leave everyone else as they were. When the Employee ID is on no page at all, the edit must still fail with "No person with Employee ID … on the device." Otherwise an edit can hit the wrong person or wrongly say the person is missing.

modifyUser looks the person up on the terminal before it writes; the existing ModifyTest for an unknown Employee ID shows it refuses when nobody matches. That lookup probably trusts the terminal to return only the person searched for. On firmware that answers every search with the whole list in pages of 30, the first record in the answer may be someone else, and the person wanted may sit on a later page. I want the lookup to match each returned record's employeeNo exactly. It should move on to the next page until it finds the person or runs out of pages.

The CLI's findPerson walks allUsers(), and that would also work here. But it always pulls the whole list. Stopping at the page that holds the person keeps the requests few, so the test should record the search positions it makes. Employee 2 needs only position 0, employee 31 needs 0 and 30, and employee 65 needs 0, 30 and 60. That covers a page boundary and a last page holding only 5 people. After those edits, Person 1 must still have the name "Person 1", which shows no one else was written. Employee 66 must still give the usual not-found message once every page has been read.

The test relies on the terminal simulator being able to act this way. It needs an "all-users" quirk that SimQuirks::apply can switch on, and a searchPositions record on the simulated people store. Both probably still need adding or checking in the simulator.